Two problems in the TIFF reader need fixing. First, some error messages that users see start with "picture: ". That word is the internal name the reader gives to libtiff, and it means nothing to the person reading the message. Second, the check that compares stored data against the decoded size reads the strip or tile byte-count table. It trusts that the table has one entry for every strip or tile, and a damaged file may break that. Errors should read cleanly, and the size check should hold up on any input.

Right now the error handler formats libtiff's message into a 512-byte buffer and stores it in the handle's Messages record as is. libtiff puts the handle's name in front of some of its messages, and we open both the reader and the encoder under the literal name "picture". So a user can get "picture: ..." inside a message that already names their own file. The name is typed out at both TIFFClientOpenExt calls, and the handler has no link to them. I'll put the name in one constant that both opens use. The handler then removes exactly "<name>: " when the message starts with it. That way the opens and the stripping cannot drift apart. I match only at position 0 and only the full prefix with its colon and space, so wording elsewhere in the message is left alone. The module argument is still ignored, as it is now.

The second problem is in CheckOpened. It calls TIFFGetField on TIFFTAG_STRIPBYTECOUNTS or TIFFTAG_TILEBYTECOUNTS to get a raw pointer, then indexes it up to TIFFNumberOfStrips or TIFFNumberOfTiles. The null check guards against a missing array, but nothing guards against an array shorter than that count. I probably can't rely on libtiff always sizing it to the full count for a malformed directory. libtiff already has an accessor that takes one index: TIFFGetStrileByteCount answers 0 for a strip or tile the directory does not hold. Using it per piece removes the raw pointer and the separate null case. The loop keeps its early exit once stored reaches fileSize, and each term stays clamped with std::min against fileSize. The final clamp of stored to fileSize also stays.

A missing piece now counts as 0, so it adds nothing to stored. That can only make the later expansion bound stricter. A file that leaves out its byte counts then looks like it holds little data and will be judged against a lower ceiling. That seems right to me: we should not give room for data that is not there. The early exit only cuts the accessor calls short once stored reaches fileSize, so on files that claim a huge number of pieces whose counts are 0, every piece is still asked.

Nothing else in the file needs to change. The encoder only takes the shared name, and its mode strings "wm" and "w8m" stay as they are. The CLI work elsewhere, with new formats, output directories and stdin input, is what makes TIFF messages reach users more often. That is part of why I want them clean now.

For tests, I want a damaged TIFF whose reported error does not start with "picture: ". The same message should still come through with its text after the prefix intact. I also want a TIFF whose byte-count entries are fewer than its strips or tiles, or missing entirely. It should be refused or bounded without reading past the array, and the result should be stable. Valid multi-strip and tiled files should still decode exactly as before.